SQLite columns can hold values of different kinds in the same column: integers, reals, text and blobs. When the record store fetches such a column as text, it keeps every value's text but loses what kind each value was. Anything that writes these rows back or exports them, such as SQL literal generation, then cannot tell an integer from text or a blob from a string. Each value's own kind should survive fetching and later edits.

Today a column in the record store has one storage kind, taken from its Column. Values are appended one at a time through CompleteValue, which moves FNextColumn forward. A SQLite column holding several kinds probably gets filled as text (a blob as quote() writes it, X'hex'), and nothing keeps the per-value kind. I'll add a Mixed flag to Column and a per-physical-row Kinds buffer in ColumnData. SetValueKinds marks a column mixed once it has been fetched and fills Kinds. It should assert that the list has one entry per physical row. ValueKindAt returns the column's kind for a normal column. For a mixed column it returns the kind stored for that row's physical row. I keep the kinds in a side buffer rather than changing how the column stores its data, so text access and TextAt stay as they are. I also add SetPrecision alongside.

Edits are the hard part. Physical rows are only appended, so a new value in a mixed column needs a kind at append time. FNextKind holds it: AddVariant sets it from the variant's type (integers and bool become Int64, doubles and floats Double, anything else Text), and CompleteValue pushes it and resets it to Text. A ReplaceRow that leaves a value unchanged has to keep the old kind, for example a blob, or it would turn into Text. So I record those kinds before appending and put them back afterwards. Squeeze must also shrink Kinds. The test should check kinds through ReplaceRow, InsertRow and RemoveRow, and that an unmixed column still reports Text.